The browser-engine setup decides for itself whether it runs as root, mixing a process-identity check into Qt setup code, and it writes environment variables through raw POSIX calls. The caller should say whether the engine can sandbox itself, so that every entry point makes that choice explicitly and the test application does the same.

Right now prepareBrowserEngine() calls geteuid() itself. When that returns 0 it sets QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. It then prefixes any user-given QTWEBENGINE_CHROMIUM_FLAGS to its fixed switches through std::getenv and setenv. So a Qt setup file depends on unistd.h, and no caller can override the decision. I'm giving it a bool sandboxPossible parameter and leaving the superuser check to platform::posix::runsAsSuperuser(). Every caller passes its negation: the main program, the player, bare_web_view, and this test application's testApplication(). Moving the check into a posix helper keeps identity logic out of the Qt layer. Once the uid check is gone, the Qt environment functions can replace the POSIX ones.

A few edge cases matter. An existing QTWEBENGINE_DISABLE_SANDBOX has to survive untouched, and a user's Chromium flags still have to come first. A test should check two things. With sandboxPossible false and the variable unset, it becomes "1". When the user already gave flags, the final value starts with them.